The signal recorder and the BDF+ writing pieces that go with it (the signal writer, the file repair, the signal info types) and the flash readout store live in the device web API layer. Yet they are archive concerns: they write and keep recordings on disk, and the resting ECG archive already sits in the Archive namespace. Move these into the archive module and its namespace so that the web API layer only uses them. The recording commands, link code, benchmarks and tests must build and behave exactly as before.

The recording commands in this file refer to SignalRecorder, its StartRequest, its EStartResult values, its Summary and the BdfSignalInfo type as if they lived beside them in Tavrix::DeviceWebApi. That is where they sit today. StartSignalRecordingJsonCommand turns a frequency into a StartRequest with sampleRate, layout, label and, when a device is connected, equipment. It then maps each EStartResult to a JSON answer: Started gives FileName, AlreadyRunning gives RECORDING_RUNNING, NoSignals and BadSampleRate both give NO_SIGNALS, FileError gives FILE_ERROR and NoSpace gives NO_SPACE. StopSignalRecordingJsonCommand fills a Summary, and GetSignalRecordingStateJsonCommand builds channel labels from SignalRecorder::signalsFor with examinationLeadType().

The need is structural, not a bug. The recorder writes BDF+ files, repairs unfinished ones and lists and resolves recordings by name. That is archive work. RestingEcgArchive already lives in Tavrix::Archive, and the link headers already forward-declare it there. Keeping the recorder and the flash readout store in DeviceWebApi ties the storage code to the web layer and splits one concern across two namespaces. So the headers move to archive/, and the classes move into Tavrix::Archive.

Within this file I qualify each use with Archive:: rather than adding a using-declaration or a namespace alias at the top. The header and the link context already write Archive::RestingEcgArchive and will write Archive::SignalRecorder. Spelling it out keeps each use clear about where the type lives, and keeps the .cpp in step with its header's constructor signatures. This matters because the recorder parameters in all three constructors must match their declarations exactly, or the definitions no longer match. A using-directive would be shorter, but it could hide name clashes between the two namespaces.

Behaviour must not move at all. The switch over EStartResult must still cover every enumerator, including the NoSignals and BadSampleRate fall-through. The "stopped" reason passed to stop, the NO_RECORDER and NO_RECORDING answers and the label-building loop all stay untouched. Only the type names change.

Other files have to follow. Any include of devicewebapi/signalrecorder.h or bdfsignalwriter.h becomes the archive path. That covers the examination info command, the signal recording link, the benchmark, and the web API server, writer, repair and recorder tests. The link context and link services headers forward-declare FlashReadoutStore and SignalRecorder in Tavrix::Archive, and their members become Archive:: pointers. The build files probably need the moved sources listed under the archive target, and the archive library must still link edflib. This file's own header probably needs its include and its member type updated as well; I still need to check it. I also want to look for any other uses of Tavrix::DeviceWebApi::SignalRecorder, BdfSignalInfo or FlashReadoutStore so none is left behind.

For tests, the existing recorder, writer and repair suites should pass unchanged apart from their include paths and namespace imports. That alone pins down that nothing but location moved. The JSON commands deserve a check too: that start still answers with FileName on success and with the same error codes for each start result, and that stop still reports NO_RECORDING when nothing runs. Keeping the benchmark building under the new names also shows that the recorder still attaches to a channel manager and starts with a layout and sample rate as before.